When a session runs each program under several code layouts (different amounts of environment padding), the statistics still treat every run as an independent sample. Runs under one layout share that layout's bias, so pooling them makes a small shift look significant when the layouts themselves disagree by more than that shift. I want layout-aware statistics: a central value where every layout counts equally, separate measures of how much layouts and runs vary, a judgement of whether a program is layout-sensitive, and a ratio test whose interval and p-value respect both levels. Each should be checked against hand-worked examples.

The stats module already provides medians, spreads, a Mann-Whitney test and a bootstrap with a stopping rule, and all of them work on a flat list of runs. Once samples carry a layout index, that flat view is wrong. Ten runs under one layout are ten looks at one placement of the code, not ten replicates. The comparison tests make the cost concrete. Eight layouts spread about ±10% and shifted 6% give a pooled Mann-Whitney p below 0.01, yet eight layouts are far too few to support that verdict. The layout has to be the unit of replication.

I'll describe the data as a list of layouts, each holding its runs, and add four pieces. The first is a central value: the median of the layout medians, so a layout with many runs weighs no more than one with a single run. The second is a pair of spreads. The layout spread is the MAD of the layout medians, scaled by 1.4826 and divided by the overall median. The run spread is the MAD of every run's relative distance from its own layout's median, also scaled. Relative distances let runs from layouts at very different speeds be pooled fairly. The third is a sensitivity flag. It is true when the layout spread stands out against the run spread, and false when there is no run spread to weigh it against. The fourth is a ratio test.

For the ratio I'll use a two-level bootstrap. Each resample draws layouts with replacement, then draws runs with replacement within each chosen layout, and takes the ratio of the two layout medians. I could bootstrap only the layout medians, but that discards within-layout noise. A layout with runs 1 and 3 would then look like a fixed 2, when its resampled median can be 1, 2 or 3. The interval is read from the resample quantiles at the requested confidence. The p-value is two-sided with the usual +1 correction, so its floor is 2/(resamples+1). The generator is seeded from the data, so the same inputs always give the same answer and report output doesn't flicker.

There are edge cases to pin down. Single-run layouts give a NaN run spread and are never flagged sensitive. Identical inputs give a point interval at 1 and p of 1. When every resample is exactly 2, the interval collapses to the point 2 and p sits at the floor. With a small layout count, a single slow layout should widen the interval to [1, 2] while leaving p at 1, because the observed ratio is 1.

The tests should be worked by hand. For the spreads: uneven layouts {1,2,3},{10},{4,5} have median 4.5, layout spread k·2.5/4.5 and run spread k/9. Layouts far apart should be sensitive. Runs at ±10% around layouts only 1% apart should not. For the bootstrap, 4000 resamples are enough for exact interval ends in the degenerate cases, and I'll add a repeatability check on noisy data. EXPECT_NEAR at 1e-9 covers the floating-point spreads.

Outside stats, compare has to switch to these functions when layouts are present, reporting baseLayouts and a layout-sensitive marker and refusing a verdict with only two layouts. Reporting gains a per-layout table. The process runner has to pass the padding through an environment variable. Those pieces have their own tests.